Job folders, settings folders and image paths that contain non-ASCII characters (umlauts, accents and the like) are not handled reliably. In the workspace, checking whether the default job exists, loading it, and copying RoboCopy.exe next to a job file can all wrongly report "not found" or fail to copy when a folder name has such characters. The program keeps every path internally as UTF-8 text. Every existence check and file copy should treat that text as UTF-8 on every platform, so users with localised folder names get the same behaviour as everyone else.

The workspace code keeps paths as UTF-8 `std::string` and passes them straight to the filesystem. `copyRobocopyBeside` checks the target and candidate sources with an unqualified `IsRegularFile`. It then calls `std::filesystem::copy_file(source, target, ...)` directly on the strings. `initDefaultJobMenu`, `SaveDefaultJob` and `LoadDefaultJob` use the same unqualified check on `defaultJobPath()`. When a `std::filesystem::path` is built implicitly from a narrow string, the standard library decides the encoding, and on Windows that is usually the active code page, not UTF-8. So a folder such as "Sicherung Büro" becomes a different path, and the file seems to be missing even though it is there.

The fix is to route every query through one helper that knows the strings are UTF-8, so each call site does not build its own `fs::path`. The platform layer's `IsRegularFile` is that place. For the one spot that still needs a raw `std::filesystem` call, `copy_file`, I build both paths with `platform::PathFromUtf8`. I could keep the local check and convert inside it, but the same duplicated helpers (`IsFile`, `FileExists`, `fileExists`) show up in several modules. Collapsing them onto the shared platform queries leaves one conversion rule to get right. For that reason I also update the ISO image, ImgBurn, settings-folder, batch reader, job environment and language list code. Wherever they turn a `fs::path` back into text with `.string()`, I switch to `Utf8FromPath`, so names come back as UTF-8 as well. I still need to check whether the old unqualified `IsRegularFile` has any remaining callers, or whether it should go.

As for edge cases, `SystemJobEnvironment::fileExists` used to reject an empty path explicitly. It now relies on the platform query, so I should confirm that an empty string yields false there. `copy_file` with `copy_options::none` fails if the target already exists. The earlier target check keeps the message order the same, and the `error_code` overload means a failure still lands in the "could not be copied" branch rather than throwing. The search loop over `systemFolders` behaves the same, because only its condition changes.

A test should create a temporary folder whose name contains non-ASCII characters and put a default job file in it. It should check that the load, delete and new-with-defaults menu entries are enabled, and that `LoadDefaultJob` finds the file. A second test should place RoboCopy.exe in a settings folder with such a name and check that it is copied beside a job file in another non-ASCII folder. It should also check that a second attempt reports that the file already exists.